When the error log cannot be found, the error list says so by naming the path. If a folder in that path is named in CP932 bytes, the name comes out garbled. The message should show each folder as its actual characters, just as the rest of the navigator does.

Right now LoadErrorList builds the missing-file line by passing the whole string, path plus " が見つかりません", through Utf8ToCp932. That only works when the path is valid UTF-8. A folder named in CP932 bytes, such as ソース, whose trail byte is 0x5C, is not UTF-8, so its bytes get misread. My fix is to format the path through ShownFileNameCp932. ShownFileName reads the path folder by folder, so a CP932 part can sit next to a UTF-8 part, and the result is then converted to CP932. The fixed Japanese suffix goes through Utf8ToCp932 separately. I won't invent a separate decoding path just for this message, because the file-list rows and the printed header already rely on the same helper.

The test should use a path through a folder named with the bytes 83 5C 81 5B 83 58, which makes LoadErrorList fail to find error.err inside it. Converting the first line back with Cp932ToUtf8 should give the UTF-8 spelling of the same path followed by " が見つかりません". I expect the 0x5C trail byte to survive unharmed, since the path is split only at "/".